When the group IP wizard is changing switch addresses and the user tries to close the console, the warning says closing could leave a switch with half an image. That is the firmware-transfer risk and does not fit here. The warning should state the real consequence: some switches may already have their new addresses while others keep their old ones.

A second problem is that during the run the ARP cache is flushed only when a reply ends a row. It should be flushed on every result that arrives while the wizard waits.

Today the closing prompt is built from RunningWorkBelow, which only collects each page's RunningWork text. The warning about what closing leaves behind is generic and firmware-specific. I want each TRunningWork to say what cutting it off leaves. I'll add a virtual ClosingLeaves with a default that keeps the half-image wording, and override it in TWizardGroupIpFrame to describe the mixed-address outcome. RunningWorkBelow then appends these consequences after the running texts. It should drop duplicates so that several transfer pages don't repeat the same sentence. Rather than replacing the texts, I keep the default in the base class so that transfer pages need no change.

In OnWizardEvent, any event other than ccBasicsIPConfSet from a known device currently returns early, and so does a set that matches no waiting row. In both cases the ARP flush is skipped. But every answer during step 2 while running can come from a switch that has just moved, so the flush should run for all of them. I'll keep the Step/m_Running guard. A "set" flag will gate the row matching, and the watchdog restart and RunEnded will run only when a row actually changed. A null device has to stay safe, and the flag check comes before GetMac so it is never called on a null device.

The test should check that the prompt mentions "new addresses" and not "image". It should also check that an unrelated code, and a repeat reply for an already-ended row, each still bump the flush count, which moves the later total from 2 to 4.